In the report dialog, pressing Enter in any field runs the report at once, because the "Seleccionar"/"Grabar" button is the default. The record dialogs behave differently: there Enter moves to the next field and only saves from the last one. The report dialog should behave the same way, so that keyboard users can fill in every field before the report runs.

At present ReportDialog marks ok_ with setDefault(true). QDialog then sends every Enter press to that button, and runAndClose fires from whatever field the user happens to be in. The cancel button is still auto-default, so it can also catch Enter once it has focus. The record dialogs already use a shared Enter-moves-then-saves behaviour, and the voucher window calls enterMovesThenSaves(this, start_). I will reuse that helper from session/dialog_buttons.h and pass ok_ as the final target instead of writing a custom key handler here.

For the helper to own Enter, neither button can be default or auto-default. Otherwise QDialog would still intercept Enter first. The clicked connections stay as they are, so clicking Seleccionar or Cancelar works unchanged. A test should confirm that Enter in the first field only moves focus and does not run the report. It should also confirm that Enter in the last field runs it, and that Esc or Cancelar still reject.